The label that shows the logged-in member's name has trouble with long names. A long name should not push the label out of its design place or be cut off mid-glyph at its edge. Instead the label should keep its place and size, show as much of the name as fits, and end it with "…". The whole name should still be available: as a tooltip when the pointer rests on a shortened label, and always to screen readers. A name containing characters such as "<b>" must appear literally, as plain text, and never be read as formatting.

After login, the window puts the member text from the "UTE;…" answer into lblSocio, and it is probably a plain QLabel today. A QLabel with the default text format may treat a leading "<b>" as rich text, so the name loses characters and turns bold. A QLabel also does not shorten text that is too wide. The text either runs out of the label and is clipped wherever the edge falls, or it asks for more width than the form gives it. Neither keeps the design geometry of 9480, 600, 5415, 375 in form units, and neither tells the member that part of the name is missing.

I want lblSocio to be a small label subclass, ElidingLabel. It keeps the full string as text(), paints it as plain text elided at the right with "…" to fit its contents rect, and reports isElided(). It sets a tooltip only when the text is cut, and its accessible name is always the full text. I considered word wrap, but it would change the label's height and break the design place. I also considered always setting the tooltip, but that shows a useless popup when nothing is hidden. The form has to create the new class in lblSocio's place, and that still needs a look.

The TextGridView tests have their own helpers that raise a tooltip with a help event, read it back as plain text and drop a lingering tip. I am moving these into a shared ToolTipProbe so both tests use one RestPointer that returns the shown text. The new test covers three member names: one that fits, one that is too long, and one that starts with markup. For each it checks text(), geometry, isElided, the accessible name and the tooltip, which should be empty when nothing is cut. It also renders the label and finds the rightmost pixel in the exact text colour. That pixel must exist and must sit before the last two columns, so the "…" itself is not clipped by the edge.